Running `init --force` over an existing enrollment must be all-or-nothing. If anything goes wrong, the enrolled files in the config directory must be left exactly as they were. This must hold even when the failure comes partway through writing the new set, not just at its final step. Otherwise a failed re-enrollment can leave a broken mix of old and new files.

The current end-to-end test only covers one failure: the last write of the new set, state.json through its temporary file, fails because state.json.tmp is a directory. It expects "error: write state: " and unchanged files. That does not cover a write failing between files. I plan to make forced reinit read every old file first, so it can put the old files back if a later write fails. If an old file cannot be read, it could not be restored. In that case the command should stop before writing anything.

The halfway-write failure is hard to trigger from outside the process, so an in-process test probably covers it. This test should instead pin down the new early stop. I move state.json aside and put a directory in its place, so reading the old file fails. I expect status 1 and only an "error: " prefix, since the exact text comes from the read path. Then I restore state.json and check that every file matches its earlier contents. The existing retry must still succeed.